The explanatory comments above several tests in the ValuesTest suite wrap at about 80 columns. The test code next to them already runs to 120 columns, for example the comment that describes the Row tuple in TableValuesAreReadBoundsSafe. The block comments should be reflowed to the wider line length so the file reads consistently and the prose breaks less often. Only layout should change: the wording, the tests and their behaviour stay exactly as they are.

Three block comments are wrapped narrowly. The one above VolumeLimitsBySwitchValue covers the limit switch values 0, 1 and 2. The one above ALowerLimitKeepsAVolumeBelowIt covers a volume kept below its limit while the thumb stands higher. The one above TableValuesAreReadBoundsSafe covers bounds-safe table reads and the raw right delay. Each takes three lines at roughly 80 columns, while the code around them, such as the `// Delay indexes left and right...` line and the `using Row = std::tuple<...>` line, already uses a much longer width. The difference is just leftover inconsistency, and it makes these comments look cramped next to the code.

I am reflowing each comment to the same width the rest of the file uses, which is probably the project's 120-column limit. All three fit on two lines. I keep every word and punctuation mark so the meaning does not drift, and I break lines only at word boundaries so no line runs past the limit. I could also reword the comments, but that mixes a cosmetic change with content, so I leave the text alone.

Nothing executable changes. The TEST_F bodies, SCOPED_TRACE and the expectations are untouched, so no new test is needed, and the existing suite should pass unchanged. Other files in the project may get the same reflow. I should check whether other test files in this suite still have 80-column comments, but that is separate from this file.